The format names users type ("table", "csv", "json", "summary"), the help text for each, and the code that writes each format are kept in separate places. Adding or renaming a format means editing several switches and lists, and nothing makes them stay in step. The output code also still talks about the old headless-run type instead of the transcript that the rest of the program now passes around. Each format should be described once: its name, its help lines, and how it writes one run, a file in a batch, and a whole batch. The JSON output should keep its current keys.

Right now writeRun switches on OutputFormat. Table goes to writeTable, Csv to writeCsv, Json to writeJson with only the code-method texts, and Summary builds a one-element FileOutcome list and calls writeSummary. The batch writers writeSummaryCsv, writeJsonLines and writeSummary sit apart from that switch. The per-file table heading is probably written by whichever caller loops over files. Parsing the format name and printing its help probably live elsewhere too, with their own copy of the names. That is the drift I want to remove. The single-run writers also take a HeadlessRun, but the report code moves to a Transcript from presentation/transcript.h as well, so every signature here moves to Transcript: lastPoint, runJson, codeMethodViewOf, writeTable, writeCsv, writeJson and writeRun.

I'll build a constant table, kOutputFormats, with one entry per format. Each entry holds the enum value, the name the user types, two help lines, and three optional writers. writeOne writes a single run. writeOneOfFile writes one file inside a batch. writeMany writes a whole batch. Table gets writeTable and a new writeTableOfFile, which prints "== name", the table if the file has a run, and then a blank line. Csv pairs writeCsv with writeSummaryCsv. Json pairs writeJson with writeJsonLines. Summary has only writeMany. outputFormat looks an entry up by enum and falls back to the first entry. outputFormatNamed looks one up by name and returns null for an unknown name, so the argument parser can report the error. A switch would force every new format to be added in several places. A table of plain function pointers keeps the name, the help and the behaviour together, and the null slots say plainly which shapes a format does not support.

To let all the single-run writers share one pointer type, writeJson has to take a full CodeMethodOutput instead of CodeMethodTexts. It just passes codeMethod.texts on to runJson, and writeJsonLines does the same with file.codeMethod.texts. writeRun then becomes a lookup that calls writeOne when one is set. That leaves one point to watch. Summary no longer has a single-run writer, so writeRun with Summary writes nothing. The callers probably already send summary through the batch path even for a single file, but I need to check that before relying on it.

The out-of-range flags for e1 and e2 come from the row through a member pointer, column.outOfRange. Whether a reading fell off the curve belongs to the transcript rather than to the stored row. So the loop will index kResultTableColumns and ask run.readOffCurve(j, i). The column still decides whether the key exists at all, through column.outOfRange and the j > 0 test. The key name, key plus "OutOfRange", stays the same.

codeMethodViewOf and codeMethodLines move above runJson so that they are declared early; their bodies don't change. Other users of HeadlessRun need the rename too. The report source and reportOf move to Transcript as well. The argument parser and the usage text should switch to outputFormatNamed and print each entry's help lines, and the Summary entry's second line is empty.

Tests should pin down a few things. Every name maps back to its own enum value through both lookups. An unknown name returns null. writeRun output for table, csv and json matches what it produced before. Batch json still writes one object per line with a "file" key. A batch table shows each file's heading with a blank line after it, and a file without a run still gets its heading. The e1/e2 OutOfRange keys are missing at point 0 and follow readOffCurve for later points.